When a PNG's zlib stream inflates to far more than the header's image size, the bounded decompressor keeps only what the image needs but still inflates the whole stream to its end to count it and verify the checksum. So a small file can demand work proportional to a huge stream. The work should stay bounded by the image's size instead.

Today zlib_decompress_bounded keeps at most keep_limit bytes but loops until Z_STREAM_END, adding every inflated chunk to *produced. A 64 x 64 image with 300 MiB of zeros behind it gets fully inflated before anyone learns it is too long. Memory is bounded, but time is not. I want to stop once *produced passes keep_limit plus a slack of max(keep_limit, 1 MiB), which is about twice the limit with a floor. I saturate the sum at UINT64_MAX so a huge keep_limit cannot overflow. When it gives up, the function returns 0 with *produced above keep_limit. The caller probably already treats that as output past the expected size, so it needs no new error path. It must also skip the inflateEnd and adler checks, which assume a finished stream. The scratch buffer is still freed and the out parameters are still set.

The check sits after Z_STREAM_END, so a stream that ends within the same chunk is handled as before. The header comment needs to describe the cut-off. A test should pin down that a stream far too long, with a corrupted trailer, still fails with the same code (91) within the same memory budget. The bad checksum is never reached, so it cannot change the result. The big valid image must still decode.